A beta distribution whose standard deviation is tiny next to its bounds, or a triangular or beta range wider than any real slope quantity, draws unsound values. The draws can overflow to infinity or come out of order. The validator should refuse these setups before sampling. The Chinese refusal messages in the GUI must explain why each was refused, so users know to narrow the bounds or switch to a normal distribution.

This file turns a ParameterRefusal into Chinese text by switching on its Reason. The sampler gains two new refusals. First, validateBounds now rejects a range whose width is not below 1e150, because the triangular and beta forms multiply two widths and would overflow. That reuses InvalidRange, so the existing InvalidRange sentence has to add the condition that the two bounds differ by less than 1e150. The English message gets the same addition, and the Chinese one should match it. Second, there is a new Reason::BetaNarrow. It is thrown when the beta shape sum passes 1e8 or its log-gamma term is not finite, and it carries the spread in First and the bounds in Low and High. It needs its own case here. Otherwise the switch has no branch for it, which probably hits a fallback or a compiler warning.

I mirror the BetaSpread case. I format Low and High with shortNumber at 15 digits and use `first` for the deviation. The text should say that the shape parameter exceeds 1e8 and suggest narrowing the range or using a normal distribution, as the English text does. A test should build a BetaNarrow refusal and check that the bounds and deviation appear in the text. It should also check that the InvalidRange text mentions 1e150.